Scoring an alignment is slow. It sits in the candidate loop and runs once for every candidate. For each column it adds up the per-base weights of every leaf's character, one leaf at a time. We want those column sums computed much faster. The scores must stay exactly the same as today's: conserved-site counts, the run bonus, the consensus index and the reported length. That includes alignments whose codes give rounding-sensitive sums. A way to force the existing leaf-by-leaf path is also needed, so that tests can compare the two paths.

Today `scoreAlignment` makes sure a static `columnSum` vector is long enough. It then zeroes the columns from `trimPosition` up to the alignment length, which is the shorter of the first node's `workLength` and `longOptions.maxLength`. After that it walks `nodeTable` leaf by leaf and adds each base weight of each character's code into `columnSum`. Probably every cell is decoded through `nucleotideColumn` and added as four doubles. That costs four floating-point adds plus a lookup per cell, repeated for every candidate. The conserved-site and consensus logic after that point only reads `columnSum`, so the summation is the part to replace.

The obvious speedups are reordering or vectorising the double adds. Both run into the same problem: the results have to match the current ones bit for bit. Most codes weigh whole quarters: a single base is 1, a two-way ambiguity is halves, n is quarters. A sum of quarters is a small multiple of 0.25, which is exact in a double whatever the order of addition. The b, d, h and v codes weigh thirds, though. Their sums round differently depending on order, so for them the defined order of summation is leaf order. Counting thirds exactly, in twelfths, would not help either, because the exact value need not equal what the ordered double additions produce.

So I'll count in integers where that is provably identical, and fall back otherwise. I'll build a 256-entry table once, from `nucleotideColumn` itself, so it cannot drift from the real weights. Each entry packs a code's quarters of A, C, G and T into four 16-bit lanes of one 64-bit word. A second byte per entry marks whether the code is whole quarters. One integer add per cell then accumulates all four bases. I'll also AND together the per-character "whole" flags. If any character in any reported column weighs thirds, the counted result is discarded and the ordered loop runs as before. At the end, each lane is converted to a double and multiplied by 0.25, which is exact.

Several edge cases need care. Characters that `nucleotideColumn` rejects, probably gaps, get zero lanes and still count as whole, so they add nothing, as I expect they do now. A leaf's text may be shorter than the alignment length, so each leaf stops at the smaller of `workTextLength` and the alignment length. Only columns from `trimPosition` onward are touched, matching the reset range. Lane overflow is the real risk. The worst case is 4 quarters times a full table of leaves, which must stay below 0x10000. A `static_assert` on `NODE_TABLE_SIZE` pins that down so a larger table cannot silently carry one lane into the next.

The fallback path has to stay callable directly, so I'll keep it as its own function. A `usePlainImplementation` switch will force it. It needs declaring alongside the other globals, and the test fixture must reset it to false. That remains to be added outside this function.

The tests should pin down that the two paths agree. The plan is random alignments over several alphabets, with and without the third-weighing codes, plus one alphabet dense in n and r with a rare b. Lengths, leaf counts and a left trim vary, and each alignment is scored once with the plain path forced and once without. `MA_length`, `Conserv0`, `Conserv1` and `ConsIndex` must all be equal. A second test fills the table with `NODE_TABLE_SIZE` leaves of "nt" to hit the largest lane counts. The first column, all n, is not conserved. The second, all t, counts as conserved, which gives `Conserv0` of 1 and `Conserv1` of 0.